When the units change between SI and IP from the keyboard while the pointer stays still over the psychrometric chart, the hover readout keeps showing the old units, for example °C after a switch to °F. The readout should be rewritten right away in the units now in use, so what it shows matches the axes.

TPsyChart::setInput hands the new input to m_state.model and calls update(), but it never rebuilds the hover text. That text is probably only computed when the mouse moves, through hoverAt. So a unit change that comes from the keyboard repaints the axes in the new units while hoverText stays in the old ones until the pointer moves again. The simplest fix is in setInput: when m_state.hovering is true, call hoverAt(m_state.hoverAt) again after the model takes the input. That reuses the path the mouse already takes, so I don't need a second formatter. I should still check that m_state.hoverAt holds a position that stays valid when the scale or axes change. Otherwise the readout would describe a different point of air than the one now under the cursor.

The test shows a state, moves the pointer to the pixel for 20 °C and 0.010, and asserts hovering and a °C readout. It then calls show again with the same state and TChartUnits{1, 2, 1, 1}, which is apparently a setup that gives °F, and expects the text to contain °F and no longer contain °C.